The apply command takes a fixed list of EXR frames and filters them one at a time. Lighting and comp work is done on whole shots, so that falls short. There is no way to give a frame range or a numbered file pattern, to use several cores, to resume an interrupted run, or to get a per-frame account of what happened. Stereo and multi-view files, and renders whose channels sit inside named render layers, cannot be addressed, and channel defaults are hard-wired to Z, materialID and objectID. Both apply and info should handle shots, views and layers. A missing frame should be reported and should not stop the run.

At present the apply option table has a group, "Channels of the input", and it opens with --depth. The channel options state fixed defaults: Z, materialID and objectID. FinishApply checks the filter choice and then sizes the output target from options.inputs.size(), so it assumes each operand is exactly one frame. FinishInfo only checks that some input was given. Nothing in either command describes a sequence, a view or a layer, and the frame loop is plain serial work.

The root of the problem is that the command line has no notion of a shot. Once an INPUT can be a pattern such as shot.%04d.exr or shot.####.exr, limited by a frame list, the count of operands no longer matches the count of frames. Sizing the output from inputs.size() would then be wrong. I will ask the shot planner for ShotFrameCount(inputs, frames) and pass that to ResolveOutputTarget. When -o itself holds a pattern, it needs its own path through ResolvePatternOutput, because one output name then stands for every frame. CheckShotInputs runs before either of these, so a malformed pattern or list fails as a usage error. It probably also rejects a pattern given with no --frames, but I still need to check what it covers.

I keep the work split as the file already does it. Each option's parser turns text into a value: ParseFrameRange for --frames, ParseWholeNumber for --jobs. The Finish functions then check how the options fit together. --jobs 0 is the default and means the tool chooses from the cores and from memory, sized from the first frame's header. A negative count is refused with a message that says so. --report must end in .json and info's --plot must end in .png, because both files are written whole at the end and a wrong extension is better caught before hours of filtering. --view and --layer only record a name here. The channel lookup is done elsewhere. The help text must now describe the lookup rule: plain R, G, B, A, Z or depth.Z and the ID names, or layer-prefixed names such as L.Combined.R and L.IndexOB.X. For that reason the defaults read "found" and no longer quote fixed names.

Because --view now opens the channel group, the "Channels of the input" heading moves onto it. A new "Shots" heading goes on --frames, and the help shows --frames, --jobs, --skip-existing and --report together after the background options. Info gets --frames, --view, --layer and --plot, so it reads a shot the same way apply does.

There are edge cases the help text has to state and the run code has to honour. A plain INPUT is kept only when the last number in its name is in the list. A frame missing from disk is reported by its number and the others carry on. --skip-existing trusts an existing output only because outputs are renamed into place once complete, so a half-written file never counts as done. The report lists each frame with one of the statuses written, skipped, failed or missing, along with its depth range and time. Pictures must come out the same whatever the jobs count.

Beyond this file, ApplyOptions and InfoOptions need the new fields. The apply run needs a per-frame runner that turns failures into records and never throws, plus a worker pool and the report writer. Tests should cover these cases. --jobs -1 gives a usage error. A report path without .json is refused, and so is a plot path without .png. A pattern INPUT with a pattern -o resolves without the count check. A plain -o with a pattern INPUT is sized by the expanded frame count and not by the number of operands. The apply help shows the new group headings in the expected places.